Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of order. Reformat the code so that the formatter's check passes cleanly and reviews are not cluttered with layout noise. Behaviour must not change.

In the ServiciosTerminal test, the quiet-mode check calls callado.MsgBox with "¿Borrar la entrada?", Icono::Pregunta and Botones::SiNo, then expects Respuesta::No. That call sits on one line that runs past the column limit, and the expected value hangs under it with a manual alignment. The formatter wants the EXPECT_EQ arguments broken onto their own indented lines. This is the same kind of drift found elsewhere: an over-long frmProcesar constructor initializer, SetDocumentos written inline, the progress-bar expression in DibujarProgreso, packed string vectors in the FrmProcesar and Formulario tests, and "docx_generado.h" included ahead of "documento_docx.h".

I'm running the formatter over the whole set rather than hand-editing, so the result matches what the check produces. Only whitespace and include order move. No arguments, strings or expected values change. The test itself stays the pin: the terminal MsgBox answers No to a SiNo question and Aceptar to an Aceptar box, exactly as before.